Several view tests check more than their names promise, so they break on unrelated details and are harder to read. The path-dialog test should confirm only that "TODOS" is offered as a destination and that Escape cancels. It should not pin item positions or combo sizes that are beside the point. The adjacency-matrix test should state what the small window hides, and what it keeps, as one expectation. Tests should fail only when the behaviour they name breaks.

In `TodosSoloEnElDestinoYEscapeCancela`, the test first expects `Combo2()->itemText(3)` to be "TODOS" before anything is chosen. Later it expects `Combo1()->count()` to be 3. Both tie the test to exact list positions and sizes. I think the behaviour the name promises is already carried by the steps around them. After one Down in `Combo1`, `Combo2` holds 3 items. End in `Combo2` then makes `modelo.Todos()` true and enables `BotonAceptar`. After that the loop accepts or cancels. I'll drop the two positional checks and keep those. If the combos ever gain or reorder entries, the test should not fail for a reason unrelated to "TODOS" or Escape. It still fails if the destination stops offering "TODOS" at its end.

In `FlechasDesplazanYVentanaPequenaSinEllas`, the small-view claim is split over two expectations. One says the right arrow and column 4 are hidden, and the other says column 3 is not. That is really one fact about how the small window is cut: the right arrow and column 4 are hidden while column 3 still shows. I'll merge them into a single `EXPECT_TRUE`. The size comparison against the large view stays as it is. The other test helpers are moving to a shared `CarpetaPrueba` in the same effort. This file probably needs nothing from that, but I'll check that it still builds.